Several test sources no longer match the project's formatting style. There are over-long lines, hand-aligned trailing comments, and odd wrapping of string literals and initializer lists. Bring them back to the standard layout so that a formatting check passes and later diffs only carry real changes. Test behaviour must not change.

In the failed-save fixture, the EXPECT_EQ that compares the count of files with and without hidden ones sits on one line. That line is longer than the line width the rest of the suite follows. The same kind of drift shows up in other test files. Comments are padded into columns with extra spaces, a string literal is split around "\xE9" on a single line, and braced initializer lists and long arguments are broken at odd places. This probably comes from hand edits that were never passed through the formatter.

I'll run the project's formatter over the test sources rather than fix lines by hand, so the result matches the configured rules exactly, including the two-space gap before trailing comments. In this file the only edit is to break the EXPECT_EQ after its first argument and line up the second argument under it. The message about a temporary file being left behind stays as it is. Only whitespace and line breaks change, and the split literals still join into the same string. I'll build and run the existing tests to confirm nothing moved. No new test is needed.